The bill forms take their patient and doctor lookups from a separate billing-lookups header. That header keeps its own by-name reads for in-patients and out-patients, apart from the rest of the patient reads. These lookups should sit with the patient and doctor data they read, with one by-name read per patient kind. That gives one place to find and change them.

The out-patient bill form fills its chooser from OutPatientsByNameRead(), which comes from data/billinglookups.h. The in-patient form and the lab/x-ray form do the same with InPatientsByNameRead() and the out-patient read. The patient header already builds its reads per PatientTableKind, a record read and a list read, from one table name. The by-name read is the same read with orderBy FirstName and thenBy EmployeeID, which the FirstName index on each table covers. So I give readsOf a third read and expose PatientsByNameRead(kind). That is better than keeping two named wrappers in a separate header. The doctors' reads probably move to data/doctors.h in the same way.

In this file I swap the include for data/doctors.h and data/patients.h, the latter for the patient read. The doctors include is probably for the doctor combo, which still needs a check. I call PatientsByNameRead(PatientTableKind::OutPatient). The other bill forms, the chooser's usage comment and the index comment follow suit. The list-reads test should still show the covering FirstName index for both kinds, with no sort.